When the program runs in a window and quits, whatever it wrote last is lost with the window. That includes the sign-off after Esc and "^C" after a break. The terminal front end already writes this text to standard output after it closes. The window front end should do the same, so both end the same way.

Today the terminal host keeps the screen as it stood at the last wait for a key. It does this in its own RememberScreen, with remembered_ and rememberedGeneration_, and only re-reads the screen when the text generation has moved. After the run it passes that screen, the current screen and the cursor to pc::LastOutput, then prints the rows with RowText. The window host does nothing like this, and copying the same logic into the window code would give two copies to keep in step. So I am moving it into the last-output header as a small class. Remember skips the read when the generation is unchanged, and OutputSince returns what was written since. LinesText turns the lines into text, each row ending in a line feed.

For the window, I will wrap the WindowHost in a forwarding pc::Host. It calls Remember only when the idle kind is kWait, not on a glance, because flushing the keyboard mid-output must not count as a wait. I capture the text before resetting the host, then write it out once the window is gone. RowText, ShownCharacter, Utf8Of and the UTF-8 locale check have to move into pc so the window side can use them too. A test should pin down that output written between the last wait and the exit comes out, each line ending in a newline, and that a glance in the middle does not reset the baseline.